When the download queue is started again, every entry gets a new engine task. The earlier task is not removed from the engine, though. It stays there paused until the program exits. Starting again should take the earlier tasks out of the engine so they do not pile up.

In applyStarts, I treat a task as orphaned in one case only: when its handle was made for an entry that is no longer in downloadList, because its pack was deleted while the task was being made. For an entry that is still queued, I simply overwrite start.entry->taskHandle with the new handle. When a new pack's start restarts the whole queue, each entry's previous handle is dropped that way. Nothing sends it to the existing orphan cleanup, so it stays in the engine. The fix is to push the old taskHandle onto orphans when it is nonzero and different from start.handle, before replacing it. The existing orphan path then handles it like any other orphan. The zero check avoids reporting entries that never had a task. The equality check protects the case where the engine returns the same handle. Dropping the old task should not lose progress, since the new task resumes from bytes the engine keeps, though that still needs confirming.

The test for starting again should pin this down. After the second StartDownloads, it already checks that both entries have new handles. It should also check that XL_QueryTaskInfoEx fails for each earlier handle, ha and hb, which shows they left the engine and are not sitting there paused.